The crosstab grid's popup and the frequencies page's popup menu each build their not-yet-wired, disabled menu items with their own copy of the same code. The two copies should go, so that every page makes such items the same way, just as it already does for disabled buttons.

In the CrosstabPage constructor, a local popup lambda creates a QAction parented to CrossGrid, sets its object name, disables it and adds it to the grid. The grid uses Qt::ActionsContextMenu, so those actions form its context menu. FrequenciesPage has its own item lambda that calls PopupMenu1->addAction(caption), then sets the name and disables the item. The two lambdas differ only in how the action is made. I'll put one helper next to LaterButton and LaterToolButton in the small-makers file. It takes an owner widget and builds the action with new QAction(caption, owner) and owner->addAction. That covers a QMenu and a plain widget whose actions make its popup, so neither page needs its own branch. Both lambdas then shrink to one-line forwarders, and the call sites stay as they are.

The header needs QAction included and a comment on what the owner may be. For the menu, I still need to confirm that QWidget::addAction on a QMenu gives the same item, with the same text and place in the menu, as QMenu::addAction(QString). I expect it does, and a test should pin it down. For both CrossGrid and PopupMenu1, it should check the number and order of the actions, their captions including the "&&" escapes, their object names, and that each one starts disabled.